The helpers in the way-out test are private to that test file: building a known high-score table, computing the table expected after a new first place, and waiting for the insertion writes to begin. Other end-to-end tests now need the same table setup and write detection, for example tests that close the game while it is saving scores. Today those tests would have to copy the code. The test support library should offer these routines, and the way-out test should use the shared versions so that there is one definition of the table layout.

The way-out test file defines its own kRecordOffset and kRecordStep, and says place p's record starts at 3 + 20 (p − 1). It also has put_float and put_place, which write little-endian floats for the three initials and the score. On top of those sit known_table, a 159-byte file filled with 0xA5 holding scores 8 down to 1, and with_new_first_place, which shifts places 1 to 7 down and puts the entry first. Last is writes_began, which polls the file every 2 ms until it differs from the original or kHang runs out. The layout constants probably already live in the support file, because float_at and read_places there read the same records.

The way-out test is not the only place that needs a table, so I am moving all of this into the shared support source. put_float and put_place can stay in the anonymous namespace there, next to float_at, because callers only need known_table, with_new_first_place and writes_began. Those three become public. Their declarations have to go into the support header, and I still need to check that header. The support file needs <thread> for sleep_for. I also need to check that it can already see kHang, test::read_file and the 2ms literal.

The refused-write test has its own polling loop for error boxes. It always reads three lines of box text. I am pulling that loop into wait_for_box, which reads as many lines as the expected text has, so a box with a different line count can be matched. That test's find_box then calls it and only adds the focus step. Session gets server_pid, probably for a way of closing that targets the X server. Keeping the constants in one place stops the writer and the reader from disagreeing about offsets.

This is a pure refactor, so the test should behave the same. The way-out cases should still pass at each stage, and writes_began should still report false only when nothing changed before the hang guard. The expected table must still match the program's output byte for byte, gap bytes included.